The command runner builds an empty project before it dispatches import, check and publish, which never use it. When projects are meant to be left for process exit, that unused empty project can be the one kept. Only the commands that actually load a project should allocate one and hand it over for exit.

Right now `run` makes a `Project` at the top, and a small guard struct's destructor moves it into `projectLeftToExit` whenever `leaveProjectsToExit` is set and the slot is empty. That destructor runs on every way out of the function. So after `runImport`, `runCheck` or `publish` return, it hands over an empty project they never touched. Unless those paths probably fill the slot themselves, the exit slot ends up holding a useless object. The destructor also runs during unwinding, so a `readProject` that throws still parks a half-filled project.

I'll move the allocation below the three early returns and drop the guard. Instead, I'll release `owned` right before `ExitOk`, under the same condition. Only runs that get past the three early returns and finish normally leave their project behind, and a throw just destroys it. A test should check that import, check and publish leave `projectLeftToExit` null or untouched, and that dump fills it when the flag is set.